Which conversion-table cells are computed how is written down twice: once in the seven hand-written row expressions of ConvertEntry, and again as a hand-typed matrix of booleans in the result-kind test. Nothing ties the two together, so editing one row can silently disagree with the test or with the intended layout. I want a single description of the table, saying for each cell whether it is a plain double, a chained double or an exact decimal, that both the conversion and the tests follow. Converted values and overflow reporting must stay exactly as they are now.

Today ConvertEntry switches on the unit and, for each of the seven rows, chains calls on a RowBuilder: Plain with x scaled by kStep, k2Pow20, k2Pow30 or k2Pow40; Chained for the previous double divided by kChainDivisor; and Exact for a ScaledDecimal quotient or product with petabyte or exabyte. Any cell that is non-finite, or any exact cell that fails, makes the expression false and the function returns ConversionFailure::kOverflow. The layout exists only inside these expressions. The test keeps its own copy of which cells are decimal, and I have to keep the two in step by hand.

I plan to take the layout from a shared kConversionTable. Each cell carries a kind (plain, chained or exact) and a shift: ten times the unit distance between its row and its column, positive when the row's unit is the larger one. The conversion becomes one loop over the row's cells. A plain cell scales x by a factor from kPlainFactors, which runs from 2^0 to 2^40. A chained cell divides the last double by kChainDivisor. An exact cell divides or multiplies a ScaledDecimal by petabyte when the magnitude is 50 and by exabyte otherwise. I could keep the switch and only have the test read the table, but then the table and the code would still be two sources that can drift. The loop makes the table the behaviour itself.

A data table can describe cells this loop cannot compute, so I want a compile-time guard. IsComputable checks every row. A plain cell's shift must equal ten times the distance, with magnitude at most 4, since kPlainFactors has only five entries. An exact cell needs the same shift and a magnitude of at least 5. A chained cell may not sit in column 0 and may not follow an exact cell, because it needs a double to its left. The static_assert runs that check over all rows, so a bad edit fails to build. I do not bound exact magnitudes above 60 separately, because a seven-column table cannot hold a larger distance.

The results must not move. The old bytes and exabytes rows already built x as a ScaledDecimal once and reused it. The kilobytes and petabytes rows instead called the overloads of Divide and Multiply that take the double. The existing comment says converting first gives the same results as those overloads, so I keep one lazily made exact_x per row, held in a std::optional and built only when the first exact cell comes up. Failure still maps to kOverflow: on a non-finite double, or on a failed exact value. The loop now returns at the first such cell, just as the short-circuiting && stopped before.

The table header has to provide kConversionTable, ConversionRow, ConversionCell and CellKind, and probably a CellOf(unit, column) lookup for the tests. The result-kind test should then compare is_decimal() with CellOf(...).kind == CellKind::kExact for every row and column, instead of its literal matrix. The static_assert also has to remain valid as a constant expression over the table as it is written.

The tests should pin the decimal-or-double kind of every cell against the table. They should also compare converted values for a few inputs per unit with what the old expressions produced, above all the chained columns and the kilobytes and petabytes exact cells whose construction path changes. Finally, an input large enough to overflow should still yield kOverflow.